The RAM benchmark child's sequencing logic cannot be tested in isolation. It always calls the real throughput and latency benchmarks, so nobody can check how exit codes and status suffixes are chosen without running actual memory tests. The sequencing should accept substitute steps so tests can drive each outcome. The production child program must behave exactly as it does now.

Right now RunRamWork sits in an anonymous namespace and calls RunThroughputBenchmarks and RunLatencyTests directly. It checks the RAM configuration and reads fast mode. Inside a scope holding RamBuffers it runs throughput. If throughput returns 0, it sets kRamExitDone and then runs latency. A nonzero latency result appends " with errors" and sets kRamExitLatencyFailed. A nonzero throughput result only appends " with errors". That branching is exactly what I want tested, but the hardwired calls make it unreachable without real benchmarks. So I'll take RunRamWork out of the anonymous namespace and give it a RamSteps parameter holding throughput and latency callables. Tests can then pass fakes that return chosen codes. A production wrapper, RunRamBenchmarks, stays file-local and is what ramBenchChild points at, so the ChildProgram signature doesn't change.

The RamSteps struct needs declaring in a header, probably with std::function or function-pointer members, and RunRamWork needs a declaration there too. That's another file. I add MeasureThroughput as a thin adapter, because RunThroughputBenchmarks may have default arguments or overloads that don't bind cleanly to the member type. I still need to check that. Tests should pin down three cases: throughput failing skips latency; throughput succeeding with latency failing yields kRamExitLatencyFailed and " with errors"; both succeeding yields kRamExitDone with no suffix. They should also check that jsondebug and fast are passed through.